The control panel's keyboard handling keeps its own copy of the desk key grid (Q W E R, A S D F, Z X C V) instead of using the shared lookup. That lookup also returns its row and column in a desk-button type, which makes them easy to swap. The grid should have one clear definition.

Today TfmControlPanel::FormKeyDown has a static table kDeskKeys and its own nested loop. It sends KeyRoutePress with row r + 1 for Alt and 3 - r for Shift. DeskKeyGrid does the same mapping but returns DeskButton{column, row}, with the column first, as the old test expectations show. Because the result is a button type, nobody can tell which field is the row, so the panel likely never trusted the lookup and kept its duplicate. I'll give DeskKeyGrid its own small result with named Row and Column fields and an equality operator for tests. I'll drop the panel's table and call DeskKeyGrid instead. Any other callers of DeskKeyGrid still need a look.

In the panel I keep the alt != shift condition. I cast the key to char only when it lies between Qt::Key_A and Qt::Key_Z. Qt's letter codes equal their upper-case characters, so the cast is sound there, and other keys never reach the lookup. The test should check all twelve letters in both variants, using lower case for one of them. It should also check that P, T, G, B, a digit, a comma and '\0' give nullopt in both variants.